The TMX test fixtures borrow their zlib, gzip and base64 helpers from the support suite's fixtures header. As a result, the tilemap tests cannot build or run without the support test code, and a change to those unrelated fixtures can break the map parsing tests.

The tilemap fixtures should produce base64 layer data on their own, plain or compressed as gzip or zlib. The existing encoding tests and short or corrupt data tests should keep their meaning. The map tests would then depend only on what they actually test.

Right now the fixtures header includes "../support/SupportFixtures.h" for one purpose: `tmx::data` calls `fixtures::gzipBytes`, `fixtures::deflateBytes` and `fixtures::base64Encode` to build a `<data>` element. The map info tests also call `fixtures::base64Encode` and `fixtures::deflateBytes` directly, for the "unknown compression" layer and for the deliberately corrupted zlib stream. That is the whole dependency. These are small helpers, and copying them into the `tmx` namespace is cheaper than carrying a cross-suite include.

I could instead move the support helpers into a shared test utility that both suites include. That adds a third place to maintain, though, for roughly thirty lines. I would rather keep the tilemap fixtures self-contained.

For compression I'll write one deflate helper that takes a windowBits argument. With the default of 15, `deflateInit2` writes a zlib stream; with 31 it writes a gzip header and trailer. That covers both the "zlib" and "gzip" cases. I'll size the output buffer from `deflateBound` plus some slack so that a single `deflate(&s, Z_FINISH)` finishes the stream, then trim the buffer to `total_out`. If init fails, the helper returns an empty string. A test built on that would then see empty data rather than crash, which is acceptable in a fixture. The header needs `<zlib.h>` and `<cstring>` for the memset. I should also check that the test target links zlib directly and does not only get it through the support fixtures.

The base64 encoder works three bytes at a time. For a trailing group of n bytes, it writes n+1 letters and pads the rest with '='. Both padding lengths matter here: five GIDs are 20 bytes, which leaves two over, and compressed streams can end anywhere. Empty input gives an empty string.

Beyond this header, every call to the `fixtures::` versions in the map tests has to switch to the local ones. I'll search the tilemap tests for any remaining uses before dropping the include.

The tests themselves should pin down that nothing about the data changed. LayerDataEncodings should still read the same GIDs from the plain, gzip and zlib layers. ShortOrBrokenDataGivesNoTiles should still refuse short gzip and zlib data and the corrupted stream. If my gzip framing or padding were wrong, the parser would reject layers the test expects to succeed, so those existing tests already check the new helpers well.